Exporting a document to XHTML leaves plots out, or exports them badly, because a plot component cannot write itself into the page. A plot that stands alone in a paragraph should appear centred, as its picture with the MathML of each function line beneath it. This should work for both 2-D and 3-D plots.

PlotComp is a BoxComp, a PlotFunctionLines and a PictureSource. It does not take part in XHTML output. DiagramComp is getting the same ability by deriving from XhtmlForm and overriding WriteXhtml, so I give PlotComp the same interface. The XHTML writer can then ask any component, through XhtmlForm, to write itself when that component is alone in a paragraph. That way the writer needs no special case for plots. The header needs foundation/XMLWriter.h for XhtmlForm and XMLWriter.

The body goes in PlotCompXhtml.cpp. It writes a centred table. The picture goes in as a PNG saved beside the page, and below it comes one row of MathML per function line. I render the picture through RenderPicture, so 2-D and 3-D plots share one path and need no override of their own. One edge case needs care: the clipboard writer saves no pictures, so the image reference must still be sane when nothing is written to disk. Tests should check the table markup for one plot and for several function lines, the PNG name taken from the base name, and that the page validates.